MainWindow's label printing reaches straight into the production and device-info pages' generated widgets. It goes through their `ui` members to find the print and settings buttons, the device model combo, the EMBX sub-model combo and the firmware label. That ties the main window to each page's form layout, so any rename or rearrangement of a widget breaks printing. The label printing code should work against what those pages expose, and each page should own its widget details.

Today setUpLabelPrinting connects to pages->production->ui.printLabelButton and ui.SettingsButton through QAbstractButton::clicked. productionLabelModel reads DeviceModelForTest's currentData and, when that equals the local EmbxBoard constant (20) and EmbxModel has a selection, returns the EmbxModel data instead. printLabelWithoutTests pulls the firmware text out of pages->deviceInfo->ui.DeviceFirmware. So MainWindow knows widget names and the EMBX special case, and neither of those belongs to it.

The fix is to let the pages answer. ProductionTestsPage should emit labelPrintRequested and settingsRequested, and offer a labelModel() that keeps the EMBX rule inside the page. DeviceInfoPage already gains firmwareText(), so I can call that. Once the EMBX logic lives in the page, the EmbxBoard constant here goes away. One alternative is to expose the combo boxes through accessors, but that only moves the coupling around; the main window would still interpret the widgets. The other production-line code is being moved off ui.StartButton, ComPortList and plainTextEdit in the same way, so these connections follow that pattern.

The edge cases have to keep their current behaviour. With EMBX chosen and no sub-model selected (index below 0), the base model is returned. With any other model, EmbxModel is ignored. The page probably also needs to hide EmbxModel itself, since that hiding is leaving createProductionLine. A test should pin down labelModel() in both EMBX cases and for a non-EMBX model. It should also check that clicking the page's buttons still triggers printLabelWithoutTests and editSettings.